`setAttr` cannot set a range of array elements the way Maya scripts do, as in `setAttr d3.values[1:3] 1 2 3`. A script has to issue one command per element, which leaves one undo entry per element. If one of those commands fails partway through, the earlier elements have already changed.

The `[first:last]` form should set each element from the values given, one value per element. The whole range should be one undoable step. Bad input should fail with a clear error and leave the scene unchanged, including:

- a reversed range
- the wrong number of values
- an invalid value
- a non-array attribute

Today the setAttr handler collects the values and passes `plugName` straight to `resolvePlug`. It builds one value, queues it on `modifier_` with `host::queueSetValue`, and calls `commit()` at the end. Nothing in that path understands a `plug[a:b]` suffix. The fix has to expand the range into individual element plugs before resolution, while keeping a single commit so undo and redo treat the range as one step.

I will split the current body. A `queue` helper does the resolve, parse and `queueSetValue` work and returns success without committing. The caller commits once. A plain plug becomes queue followed by commit, which behaves as before. For a range, I parse the name, loop from first to last, and call queue on `base[i]` with the matching single value, returning early on the first failure.

I prefer this to teaching `resolvePlug` about ranges or re-running the whole command per element. The first spreads range handling into plug resolution. The second would commit, and add an undo entry, per element. The parser only accepts a name ending in `]` whose last bracket holds digits, a colon and digits. I cap each index below 10 characters so `atoi` cannot overflow. Anything else falls through to the normal path, so existing names and their errors are untouched.

Before any element is queued, I check two things. First, that first is not greater than last, failing with "Invalid element range". Second, that the value count equals last − first + 1, failing with "One value per element of '…' is needed".

A range on a non-array attribute like `a.tx[0:1]` should be rejected when its first element plug is resolved, probably as "'tx' is not an array attribute". When an element fails after earlier ones were queued, nothing has been committed. I still need to confirm that the modifier drops or never applies those queued sets.

The tests should cover these cases:

- the range sets "1 2 3" and undoes back to empty as one step
- each error case reports its message
- after the bad-input cases, `getAttr -size d1.values` is still 0 and the undo queue is empty